A skeleton built from a name (for example one read back from a JSON file) has no model file. When such a figure is exported, it is not named after its own skeleton: the export warns and stores it as "male". I want a skeleton created from a name to report that name as its model file, so an export names it correctly. Names that contain dots must come back unchanged after the extension is stripped. An empty name should give no model file, and resetting the model should still clear it. Separately, the parameterised tests should get readable case names instead of bare indices.

Today `skl_skeleton_skel_create_f` produces a skeleton whose `sk_skeleton_model_file_path_get_f` returns nullptr. The model test states this directly: "no model file". An export works out the skeleton's name from that path. It takes the last component with `fp_file_path_file_name_get` and strips the extension with `fme_file_extension_remove`. With no path there is nothing to take, and the export probably falls back to the stock male figure with a warning. That is why a crate skeleton imported to JSON and exported again does not keep its identity.

The simplest fix is to give the skeleton a path built from its name when it is created. I could instead keep the name in a separate field and teach the export to prefer it. But the export already reads the model file path, and `mvh_skeleton_model_set` already replaces or clears that path. Keeping the path as the single source means every reader gets the name for free, and setting a real model later still wins.

The catch is extension removal. It strips from the last dot, as the extension cases show: "walk." gives stem "walk", and "a.b.c.SEQ" gives "a.b.c". A skeleton named "rig.v2" stored as-is would come back as "rig". So when the name contains a dot, I append one more dot. That leaves an empty extension to strip, and the stem is the whole name: "rig.v2" becomes "rig.v2.", and "walk." becomes "walk..". A name without a dot, like "robot", is stored unchanged. An empty name gets no path at all, because a blank file name would only mislead an export.

Some tests have to change with this. The model test that asserted a nullptr path for the built "robot" skeleton should now expect "robot", read through the support helper `mvh_skeleton_model_file_path_get_f`. The files test `path_file_name_is_the_last_component` relied on a built skeleton having no path in order to check that the file name comes back empty. It should pass nullptr to `fp_file_path_file_name_get` directly, so it keeps testing the same thing without depending on skeleton creation.

The new model test should cover four names: "robot", "rig.v2", "walk." and "". For each it checks the exact stored text, then checks that file name plus extension removal gives back the original name. That is the property an export depends on. It should also check that `mvh_skeleton_model_set(skeleton, 0, "")` clears the path, and that no error was raised. In the CLI, the test should import a two-joint "crate" sequence to JSON and export it again. The export should produce empty stderr, report `skeleton "crate", 2 joints, 3 orientation keys`, and re-import with both sections matched.

While I am in these files, the parameterised suites (joint names, extensions, formats, faults, long formats, bad sizes) only show numeric indices when a case fails. I'll pass a name generator built on a shared test helper that turns each case's text into a legal gtest name. Cases like "" or "%#lx" probably need sanitising into identifier characters. I also need to confirm that distinct cases in each suite still end up with distinct names, because gtest rejects duplicates.